The marking tests check a good deal that other tests already pin down. Several key-script rows and a long mouse click-and-drag scenario repeat behaviour that is probably checked elsewhere, such as in the key model. Each duplicate is one more place to edit when a behaviour changes, and it makes it harder to see what this file is for. The file should keep only what nothing else checks: the block-marking key cases, the context menus, the store-soundness run, and the rule that a double click selects the word only when it lands on the cursor's cell.

The marking tests now cover four areas. There is a table of key scripts, with start text, cursor, expected text, marks and clipboard. There is a long `ClicksAndDragsMarkFromTheCursor` test that drives the mouse handlers. Then come the context-menu test and a random-marking soundness test. Sibling suites are being slimmed to what the key model does not check, so I want this file to follow the same rule and keep only what is particular to marking.

In the key table, three rows look like plain key-model behaviour: Shift+Left giving the smaller span and copying it, Ctrl+X cutting a marked word, and Ctrl+M marking the word after a blank. I drop them and keep the rows that do more than a simple span. Those are typing over a mark, short lines padded out to the right column in a block copy, Shift+Del on a block, and Ctrl+Q restoring text rather than a mark that has since ended. Before I drop the three rows I still need to confirm that the key model really exercises Shift+Left, Ctrl+X and Ctrl+M with these outcomes. Otherwise I lose coverage without noticing.

The mouse test is the bigger cut. It checks several things: a click clears the mark, a second release is reported false, Shift+click marks from the old cursor and extends the same mark, and a drag loses columns when it returns to its first line. It also checks that a move above the window clamps to row 0 without scrolling, that moves without the capture or without the button do nothing, and that a double click only works on the cursor's cell. Most of that is click and drag handling, and I expect it is checked where the mouse handlers are modelled. That also needs a look before I delete it. The one rule I want to keep here is the double-click one, because it ties the mouse to the in-line mark and to the cursor's position.

So I replace the mouse test with a small one. I load "some text here" and put the cursor at column 6 of row 0, which is inside "text". First I double-click the middle of cell 9, which is the blank after "text" and not the cursor's cell, and expect `markActiveGet()` to be 0. Then I double-click the cursor's own cell and read the marked text back with `markedText`. I expect one line and exactly "text". Reading the text back is stronger than comparing a mark-run string, and it does not depend on the mark encoding.

The pixel coordinates follow the arithmetic the old helpers used. The middle of cell c is c times kCell plus 8, and row 0 sits at y 10. With px, py and word gone, kLine has no user left, so kCell stays alone and its comment should now speak of the cell width only. The file header comment should also shrink, because it no longer talks about key scripts and mouse handlers through the headless host.

The cases worth thinking about are the miss and the hit. A double click on a blank next to the word must leave no mark at all, not an empty one, and that is why the miss comes first while nothing is marked. The hit must bound the word exactly, with no trailing blank. The 8-byte buffer leaves room for "text" and its terminator, so a longer result would show up as a mismatch. The context-menu and random-marking tests stay as they are.